The code that builds the WAP push headers — the optional Date header, the Initiator-URI, the Push-Flag octet, and the uintvar length that comes before the content type — lives privately inside the gateway's WAP code. Other parts of the project need the same header bytes, so a second copy would drift from this one. I want this header building to live in the shared common code. The gateway should call it there and still produce exactly the same hex output as it does today, so that there is one definition of the push header format.

Right now BuildWapPushHeaders picks the push flag: the caller's value, or settings.WAPPushFlag if the caller gives none. It truncates the flag to kMaxPushFlagText. Then it assembles the trailing headers itself. When settings.WAPPushIncludeDate is set and time() returns a value in the 0 to UINT32_MAX range, it writes 0x92 and the time as a long integer. It writes 0xB1 and the URI as a text string when the URI is non-empty. It writes 0xB4 and the flag octet from PushFlagOctet when the flag is non-empty. Finally it uintvar-encodes the content type length (hex size / 2) plus the trailing header bytes, and appends that length, then the content type hex, then the trailing headers, all in hex. None of this depends on gateway state except the settings values. That makes it a good candidate for the common library, in the same spirit as the SplitCommandLine and receive-callback moves going on around it.

I'll keep the flag selection and truncation in the gateway. That part reads gateway settings. The byte assembly moves into a common helper in common/wap_push.h, which gets the content type hex, URI, flag and the include-date boolean. I'm passing a plain bool rather than the settings object so the common code doesn't depend on gateway types. After the move, the file-local kDateHeader, kInitiatorUriHeader and kPushFlagHeader constants and PushFlagOctet have no users, so they go. I still need to check that AppendTextString, HexOf and the wsp_codec include are still used elsewhere in this file before pruning anything more.

The moved code has to keep every edge exactly. PushFlagOctet maps a single hex digit d to 0x8d. It maps two hex digits to 0x80 OR'd with their value, and maps anything else to 0x80. The date is skipped when time() fails, is negative, or exceeds 32 bits. The URI and flag headers are omitted when empty. The header order stays Date, Initiator-URI, Push-Flag. The length counts content-type bytes plus these headers, not the length prefix itself.

Tests for the common helper should pin down that behaviour. They should cover the flag octets for "", "3", "1F", "G" and a three-character flag, and the omission of URI and flag when they are empty. They should check the uintvar length, including a case where it needs more than one byte. With the date off, the output should be byte-for-byte identical to what BuildWapPushHeaders gives now. With the date on, only the structure can be checked: a leading 0x92 followed by a long integer.